User actions in panels run their handlers with nothing around them. This covers named callbacks fired from gadgets, the F1 help shortcut, the window close box and the close-box action. If a handler throws, the exception goes into the Qt event loop. Any shared per-command handling is skipped, so there is no central error reporting or cleanup. A modal panel whose loop ends by exception also keeps pointing at a dead event loop. Every user-triggered panel handler should run as a proper command, and the modal loop pointer should be cleared however the loop exits.

Today `Panel::runCallback` looks up a name in `callbacks_`, copies the method (the callback may re-register callbacks) and calls it directly. `closeEvent` and `runCloseBox` copy `closeBox_` and invoke it bare. The two F1 shortcuts, one in `initialize` and one in `setHelpContext`, connect straight to `help()`. None of these entry points pass through anything shared. An exception from user code therefore reaches Qt's event dispatch unhandled, and per-command bookkeeping has nowhere to happen.

The commands header in the framework probably already provides a `runCommand(owner, gadget, body)` helper for this. I'll include it and wrap each entry point's body in it. I pass `this` as owner, and the gadget when one exists, `nullptr` otherwise. I keep the copy-before-call inside the wrapped lambda, so a handler that replaces `callbacks_` entries or `closeBox_` still runs on a stable copy. In `runCallback` the lambda captures by reference, which is fine because the command runs synchronously before the function returns. The `return true` stays outside, so "found" still means handled. I should check that `runCommand` doesn't defer execution; if it did, the reference capture of `found` would dangle. I also wrap the fallback `hide()` in `runCloseBox`? No. Only the user-supplied handler needs command treatment, so `hide()` stays as it is.

`showModal` has a related hole. It sets `modalLoop_` to the local `QEventLoop`, and only clears it after `exec` returns normally. If a command exception ever escapes `exec`, `modalLoop_` is left dangling, and later code that quits the modal loop would touch a destroyed object. A small RAII guard that nulls the referenced pointer in its destructor handles every exit path. I prefer that to try/catch because it doesn't alter what propagates.

Tests should pin down several behaviours. A throwing named callback, a throwing close-box handler and a throwing help implementation should each be caught and reported through the command path, not escape. `runCallback` must still return false for unknown names without invoking anything. A callback that re-registers itself must still run the old copy. After `showModal` ends, by result or by exception, `modalLoop_` must be null.